Code across the project reads the low byte of the frame counter ($FFB001) as `ram::frame_counter + 1`, written out by hand at each use site. This offset arithmetic is easy to get wrong and hides what the code is doing. A named symbol for that byte should be used everywhere instead.

In actor_surface_row_place_027726, the parity test does `btst #0` on the byte at `ram::frame_counter + 1`. The frame counter is a word at $FFB000, and on this big-endian layout its low byte sits at $FFB001. The `+ 1` is correct, but it is a bare offset that every caller has to remember. The same pattern turns up in item_sparkle, chain_registers, the bgbody and bgfigure routines, the palette screen sequence, the health bar and the hopper handler. I'll use a `frame_counter_low` symbol in the ram namespace for the byte. The palette code has the same problem with `palette_buffer + 32` and a local PALETTE_LINE_1, so `ram::palette_line_1` replaces those, and the now-unused local constant goes away.

This is a rename only. The resolved addresses must stay $FFB001 and $FFF6A0, which the instruction comments already record. A test should confirm that `ram::frame_counter_low == ram::frame_counter + 1` and `ram::palette_line_1 == ram::palette_buffer + 32`, and that behaviour on odd and even frames is unchanged. AbsW and AbsL sites both keep the same address. I should also grep for any remaining `frame_counter + 1` uses.